The history reader accepts lines of any length, but a line longer than a text can hold gets its length truncated when converted to int before it is handed on to record. Such over-long lines should be skipped, the same way empty lines are, so that reading the history stays well-defined.

readHistory reads a regular file line by line into std::string and passes each non-empty line to record as a pointer and an int length, using static_cast<int>(line.size()). Nothing bounds the line length. A line above INT_MAX bytes therefore turns into a wrapped or negative length. That is undefined territory for record and for whatever text type it builds, since a text holds at most INT_MAX bytes. The simplest fix sits in the take lambda: skip a line whose size exceeds INT_MAX, alongside the empty-line check. I prefer skipping over clamping or splitting, because a truncated record would silently misrepresent the entry. I also add <climits> for INT_MAX and update the function comment so it says over-long lines are passed over.

The bound is inclusive. A line of exactly INT_MAX bytes is still taken and casts cleanly. Lines at the end of the file without a line feed go through the same lambda, so they follow the same rule. A test with real multi-gigabyte lines is impractical. The one worth writing checks that empty lines are skipped and that normal lines still produce records. Because the test needs to reach take, the size check is probably best reasoned about rather than exercised.